The face editor benchmark times dragging, repaint, composing and the plain layer-over-layer blend, but it says nothing about the other hot row kernels: the master-alpha blend and the filtered resampler used for reductions. We have AVX2 and SSE2 paths for these and no way to see what the wide vectors actually buy us. The benchmark should time each of them on one thread, with AVX2 and with SSE2 side by side.

The benchmark already runs contenders interleaved through race and reports minimum and median. It covers the 4096 x 4096 varied-alpha blend against pixman's OVER and a per-pixel formula, then returns. The master-alpha path (a layer drawn with SetMasterAlpha in dmBlend) and the resampler's row and column passes are never measured. Comparing vector widths in that mix would be muddied anyway, because raster work is spread over threads. So I pin the run to one thread with blend::SetRasterThreads(1) and restore the previous RasterThreads value at the end.

For each kernel I want a pair of contenders that share one run lambda. The SSE2 one wraps the run with blend::SetWideVectors(false) and turns it back on afterwards, so interleaving never leaves the wrong setting behind. A small helper, both, builds the pair and keeps the two kernels symmetric. For master alpha I copy src into a fresh n x n bitmap, set master alpha 128, and DrawAt onto dst4. For the resampler I reuse big with sfLinear, because a reduction goes through the resampler. I stretch it into a 919 x 613 target, and I also give big a master alpha of 200.

That last point needs care. Mutating big changes its state, so this section has to come after the earlier contenders that use big. Putting it at the end of main does that. The header comment should mention the new section too. With fewer rounds the numbers get noisy, so the round count is max(3, rounds / 2), which keeps the cost down while never dropping below three rounds.